When the terminal the application was started from closes, the process gets SIGHUP and dies where it stands, so the session is lost. Ctrl-C (SIGINT) and `kill` or a desktop logout (SIGTERM) already save the session the way the close button does. Closing the terminal should do the same: save the session and exit cleanly. A user who starts the program under `nohup` has asked it to outlive the terminal, though, so in that case SIGHUP must stay ignored, and SIGINT and SIGTERM must still quit normally.

QuitSignals currently installs one handler for SIGINT and SIGTERM. That handler writes a byte into a wake pipe, and the quit request then runs on the message thread. SIGHUP is left at whatever the process inherited. Normally that is the default action, so closing the terminal kills the process before any saving happens. The fix is to add SIGHUP to the signals that get the same handler, so a hangup takes the same quit path as Ctrl-C.

The catch is `nohup`. That tool starts the program with SIGHUP ignored, and the user's intent is plain: keep running after the terminal goes away. So in the constructor I install the handler for SIGHUP only when the inherited disposition is not SIG_IGN. I can't simply check that each time a QuitSignals is built. After the first listener exists, our own handler sits on SIGHUP and would hide the inherited choice. So I read it once per process, with a static in a small helper, and the first query takes a snapshot that holds for the rest of the run. Reading it earlier, at startup, would also work, but it would mean touching code outside this class. A function-local static keeps the check beside the only place that uses it. I also update the header comment to say SIGHUP quits too and that a `nohup` start keeps it ignored.

In the unit tests, the fixture already puts a counting handler on SIGINT and SIGTERM so that a stray signal can't end the test binary. SIGHUP needs the same cover and the same restore in TearDown. That means a third saved sigaction next to the two existing ones. The fixture's SIGHUP handler is counting, not SIG_IGN, so the once-per-process snapshot in this test binary will say SIGHUP is taken. That lets a plain SighupTakesTheSamePath test assert what the SIGINT test asserts: no request before dispatch, exactly one after, and the earlier handler never called. The test that checks signals are absorbed after destruction should also raise SIGHUP, because the handler stays installed then too.

The `nohup` case can't run in that same process, because the snapshot is already fixed. I'll run it as a death test with the threadsafe style, which re-executes the test binary so the snapshot is fresh there. Inside the child I set SIGHUP to SIG_IGN before building any QuitSignals, then raise SIGHUP and dispatch. I check that there was no request and that the disposition is still SIG_IGN. Then I raise SIGTERM and expect exactly one request. The child leaves through std::_Exit with a distinct code for each failure: 2 if it wasn't listening, 3 if SIGHUP was taken, 4 if SIGTERM made no request. The streamed message explains those codes, so a failure says what went wrong and not just that the exit status was wrong. I need <cstdlib> for std::_Exit.

End to end, the harness has to be able to start the app with SIGHUP ignored. posix_spawn can reset a signal to its default but cannot set one to ignored. An ignored signal does survive exec, though, so the test process ignores SIGHUP around the spawn and then restores its own setting. For a normal launch I reset SIGHUP to the default through the spawn attributes, so the child doesn't pick up whatever the test runner itself was started with.

The end-to-end tests should then pin down two things. First, SIGHUP saves the session and a restart restores it, just as SIGINT does. Second, under `nohup` a SIGHUP leaves the app running for at least a second, and a later normal quit still exits with status 0 and stores the session.